The batch grows its probers whenever a slow probe or folder read made its thread give way. A thread blocked briefly on a lock counts the same as one waiting on the disk. So probers multiply on fast, memory-served trees, where extra threads only contend. Growth should happen only when the device was actually waited for.

In this walk function, a folder read is timed with CliMicroseconds and compared against CliThreadWaits, a count of voluntary context switches. NoteCliFolderRead treats any read over WAITING_PROBE that switched as a device wait. A voluntary switch also happens on a contended lock, though. And platforms that cannot tell simply count every call, so every slow read counts there anyway. The better evidence is block reads, or time off the processor that is longer than any lock is held. Both come from the thread's rusage.

I'll have the walk take a watch, meaning a start time plus thread use, and pass it to NoteCliFolderRead. The batch then decides with the same test the probes use, so the two paths can't drift apart. The caller no longer computes the duration or the gave-way flag. Where use is unknown, the old behaviour stays: a slow read counts as waited. A test under the schedule should show that a slow read that paused on a lock does not grow the probers, while one that waited for the device does.